When the program crashes or is killed while saving, the hidden temporary file it was writing (named like ".lumivast-XXXXXX.tmp") stays in the folder for good. Over time a folder of photos or settings collects this debris, and nothing ever removes it. Writing into a folder should quietly clear out such leftovers. It must touch only files that are unmistakably our own temporaries and have sat untouched for more than a day, so that a save still running in another copy of the program is never disturbed. Links, folders, and look-alike names of other programs or users must be left alone.

Today the atomic writer creates a temporary file in the destination folder, named with the ".lumivast-" prefix, six random alphanumeric characters and ".tmp", and renames it over the target. If the process dies between creating that file and renaming it, nothing ever comes back for it. The leftover is harmless to the next write, but it piles up in folders the user actually looks at.

The fix I want belongs in the writer itself rather than in some startup sweep. Only the writer knows exactly what shape its names take, and it already holds the folder it is about to write into. I will scan that folder with opendir and readdir and check each name against that exact shape: the right prefix and suffix, exactly six random characters, all letters or digits. Looser matching, such as a prefix check alone, would risk deleting a file that only looks like ours. I will lstat each candidate through fstatat with AT_SYMLINK_NOFOLLOW and remove it only if it is a regular file whose mtime is older than a day. That rule keeps links and folders, and it means a link is never followed to unlink something elsewhere. The day threshold matters because another running copy may be partway through a write in the same folder. No honest write leaves its temporary file untouched for that long.

Cost matters for batches: writing hundreds of photos into one folder should not reread the folder each time. So I keep a static set of folders already cleaned in this run and skip any repeat. The cleanup is best effort and makes no noise. If it cannot open the folder, stat an entry or unlink a file, it moves on, and the write itself must never fail because of it. An empty folder string means the current directory.

A related settings change comes along with this. Writing a settings entry now creates its folder when it is missing and resolves a symbolic link to its regular target before the atomic write. Because of that, existing tests that used a missing folder as the reason creation fails no longer do what they describe. The settings test needs a folder that truly cannot be made, a file standing where a parent folder should be, and should then expect ENOTDIR. The settings-window test should put a file where the folder was removed, and afterwards check that the file is untouched.

For the writer's own test I want a data-driven case that builds one entry in a temporary directory. The entry is a file, a link, or a folder, and I backdate it with utimensat using AT_SYMLINK_NOFOLLOW. Then I write a target in CreateNew or Replace mode. For a link, I also age its target, which lives in a separate temporary directory, so that age cannot be the reason it survives. Afterwards the folder listing must be exactly the target alone, or the target plus the untouched entry, and a link's target must keep its contents.

The rows should cover ours at 25 hours and at a week (removed, in both write modes), ours at 23 hours and freshly written (kept), and a link and a folder carrying our name (kept). They should also cover names that are near misses: seven or five random characters, punctuation in the random part, another extension, no leading dot, another program's prefix. Each near miss must be kept, which pins down the exact-shape match.